The test that checks Test, the port list, Load and Save stay locked while a run prepares is flaky in an optimised build. It tries to catch the picture part-way through being emptied with a 1 ms timer, but the emptying can be over before any tick fires, so the test sees no emptying and fails although nothing is wrong. I want the test to observe the emptying reliably, whatever the build's speed, and to try the locked controls at that moment too, so the lock is still proven during that phase of preparation.

Today the test starts a 1 ms QTimer and, on each tick while the engine is running and Start is still visible, reads the document's sample count. A count above 0 and below 200 * 101 is taken as "emptying in progress" and bumps emptyingSeen. The same tick bumps checkSeen when the status line starts with "Checking", records any of the four controls found enabled, and clicks Test and Load as a user would. The final check is only that emptyingSeen is above zero.

The cause is plain: sampling by timer only sees states that last longer than the gap between ticks. When the build is fast, the document empties in one go between ticks, and no tick ever lands on a part-empty picture. Making the timer faster cannot fix this; nothing guarantees a tick lands inside the window. The document already tells when it is done emptying through ScanDocument::emptied, so I listen to that instead of guessing from sample counts. The end of the emptying is heard for sure, and it still falls while the run prepares.

I pull the prying part (collecting enabled controls and clicking Test and Load) into one local lambda used both by the emptied handler and by the timer, so each moment tries the locks in the same way. The emptied handler keeps the same guard as the timer: it counts only while the engine runs and Start is visible, so an emptying outside preparation is ignored. The timer keeps its own job of catching the link check and stops itself once Stop shows. It no longer counts emptying. Since the handler captures the test's locals by reference, I disconnect it from the document right after the run, next to stopping the timer.

Because the signal is heard exactly, the check can be stricter: emptyingSeen must equal 1, one emptying per run while preparing, not merely some. checkSeen above zero, no unlocked controls, no message boxes and no watchdog stay as they are.